The shared calibration line grammar still splits lines into "plain" and "irregular", and its header comment describes plain rows only as numbers, names or a bare flag keyword. The table now also carries vocabulary words, hexadecimal bytes, optional tails and sub-record creation. The header should describe what the table actually covers. The helper that returns only plain rows has lost its purpose and should go, so the interface stops offering a distinction that no longer guides reader or writer.

The header comment opens by saying each plain line is numbers, names or a bare flag keyword mapped into record fields. It says an irregular line only has a row that names it. That now undersells the table. Its rows describe vocabulary words, hexadecimal bytes and optional tails. An irregular row also creates its sub-record and, for some lines, gives the limits and formats of its values. The comment also omits the final checks of a read, which the writer asks too. I'll rewrite the opening comment around "table line" versus "irregular line" so it matches what both sides rely on.

calfile_plain_line is a thin filter over calfile_find_line that returns null when kind is cal_kind::irregular. With irregular rows now carrying real data, callers should probably look up the row with calfile_find_line and branch on its kind themselves. So I'll drop the declaration and its definition rather than keep a helper that hides half the table. Before removing it I need to find every remaining caller in the reader and writer and move each one to calfile_find_line with an explicit kind check. A build catches any I miss. Tests should confirm that a round trip of a calibration file through writer and reader stays unchanged for both plain and irregular lines.